The undo-history benchmark lumps two different operations into one figure: deleting every other note with its snapshot, and reloading the whole melody. They are timed into the same bucket and reported against one target, so the number says nothing clear about the delete path. Each should be reported separately, with the reload clearly marked as not a target, so a slow delete can't hide behind cheap reloads or the other way round.

Right now benchUndoHistory runs 1000 iterations keyed on i % 10. The branch that selects every second note and calls removeSelected pushes its timing into halves. The default branch, which calls setNotes(notes) to reload the melody, also pushes into halves. printFigure then reports all of it under one label with a 16 ms target. A reload and a half-delete produce quite different deltas in UndoHistory::push, so averaging them together blurs what I actually want to watch. That matters more now that push reserves its storage up front and only then moves the dropped deltas, which can shift where the cost lands.

I'll split the vector into deletes and loads, keeping whole, singles, undos and redos as they are, and print two figures. The delete figure keeps the 16 target. The load figure still passes 16 to printFigure, but its label says "not a target", so nobody reads it as a requirement. I'm not adding a new target value for loads. Nothing else in the benchmark changes. The history size and byte summary, the single-insert figure, and the 30 undo/redo timings stay the same. A quick run should show both new lines, each with samples in it.